Reels and assets reach their database only through a process-wide singleton. Two stores can't live side by side, and a test or benchmark can't fill a store it chose itself. Each DCP's rows, and those of its reels and assets, should go to the store of the catalogue that owns the DCP. Syncing should register assets with a catalogue that the caller passes in.

Right now Reel::syncToDatabase, removeFromDb and isSynced each call DatabaseManager::getInstance(). Asset does the same, and it also fetches DCPManager::getInstance() to decide whether an asset is already catalogued. Because of that, the model is tied to one global database and one global catalogue. The DCP is gaining a non-owned store pointer in its constructor, and its own sync will hand a catalogue down. So the reel should resolve its store through its DCP. I'll add a small private accessor that throws std::runtime_error when the reel has no DCP, instead of quietly falling back to the singleton. Keeping one source of truth avoids giving Reel a store pointer of its own that could drift from its DCP's.

Reel::syncToDatabase will take a DCPManager* and pass it to each asset. A null catalogue still means "write rows only". In isSynced, a missing DCP or store now throws. That lands in the existing catch, so QML still gets a logged failure and not a crash. Every caller that builds a DCP, including the benchmark store builder, needs the store passed in. Tests should cover three things: a reel with no DCP throws on sync; rows land in the DCP's store; and an asset the catalogue already holds is skipped.